The image view is leaving Qt and will paint through our own Canvas, straight into a window's back store. Today a Bitmap can only draw into pixel memory it owns, with rows packed end to end. It cannot draw into memory someone else holds, where rows may be padded apart. Canvas also cannot draw filled triangles, which the view needs for shapes such as scroll arrows. Both are wanted. Triangles that share an edge, as when a quad is split along a diagonal, must not both paint a pixel on that edge, and must leave no pixel between them unpainted.

At present a Bitmap keeps its pixels in its own pixels_ vector. scanLine(y) is pixels_.data() plus y times bytesPerLine(), so rows always lie exactly one row's bytes apart. A window back store is memory we do not own, and its rows may be padded. I could paint into an owned bitmap and copy it across on every paint. But the back store is already there, and a copy per frame gains nothing. So I want a Bitmap that can sit over external memory and carry its own row distance. It will hold an external_ pointer and a stride_. data() and scanLine() go through them when they are set. bytesPerLine() keeps meaning the bytes of one row's pixels, and a new stride() gives the distance between rows. I'll compute the row offset as std::size_t(y) * stride() so it is not done in int.

The factory that builds such a view still runs checkedPixelBytes on the size. It also rejects a stride smaller than a row's bytes and throws the same EOutOfMemory(PictureTooLarge) as other bad sizes. A view must never free the memory or write past it. setSize with the same size and format keeps the view as it is. Any other size goes through resize, which swaps in owned pixels and clears external_, so the bitmap stops being a view. The header comment on setSize needs a note about that. Copies of a view share the foreign pixels, which the header should also say.

For triangles, Canvas::fillTriangle tests each pixel's centre at x + 0.5, y + 0.5 against the three edges using the cross product in sideOf. If the signed area is zero I draw nothing. If it is negative I swap two corners, so the inside is on the positive side of every edge. The candidate pixels come from the floored and ceiled bounding box, intersected with clip(), so the clip holds just as it does for fillRect.

Centres that land exactly on an edge need a tie-break. A pixel counts as inside an edge only if the edge "owns" it: the edge runs downward, or runs horizontally toward smaller x. A shared edge runs the opposite way in the neighbouring triangle, so exactly one of the two claims the pixel. A centre exactly on a shared edge is plausible in practice, because corners often sit on pixel centres or pixel corners. For each pixel I write blue, green, red, then 0xFF, copying bytesPerPixel bytes so both 24-bit and 32-bit targets work.

Tests should check that a view over strided memory is drawn into without touching the bytes between rows. They should also check that resizing the view detaches it and leaves the old memory alone. For triangles, quads should be cut along either diagonal, with the corners given in either order. Corners should sit on pixel centres, on pixel corners, and off-grid. The two halves must never share a pixel and must together cover the same pixels. The off-grid case matters most, because rounding in sideOf could probably break the tie-break.